A request to the member route that names a member which does not exist, or is not served, is refused only after its whole body has been read and its form checked. It should be refused before the body is touched. Replies that are pages should also be able to carry a Content-Security-Policy header.

Today `handle` takes the member name by cutting the fixed "/v1/CreatePDF/" prefix off the path and passes it to `callMember`. Only inside `callMember`, after the form has been parsed, does the lookup against the interface's funcs decide whether the member is known. So a request naming a bad member costs a full upload and form parse before it is refused. I want that refusal to depend on the route and path alone. I am adding a static `Routes` function that takes both and returns `std::optional<Reply>`: empty when the request may go on, a reply when it is refused. It needs no instance state, and the server can probably call it right after the headers; that call site still needs a look.

To keep the early check and the later call from diverging, both should resolve the member through one helper that takes the full path. So `callMember` now takes `path` instead of a pre-cut member. The helper cuts the prefix with `std::min`, so a path shorter than the prefix gives an empty name and is refused rather than throwing. It still prefers a method or property read over a property write of the same name.

Separately, `Reply` gets a `policy` field for pages. How the server emits that header still needs a look.

Tests should pin down four things. An unknown member is refused with the same status and error as before, but without the body being read. A known member still proceeds. A short path is refused cleanly. The refusal text does not change.